The program now picks its own settings file location (Drovanti/Pluvexa.ini in the user's configuration folder), not leaving it to Qt's QSettings paths. Tests that redirect configuration into a scratch folder still let the program read and write the real user configuration. They must stay isolated from it on every platform.

Today the test helper apontaConfiguracao only calls QSettings::setPath for both formats and both scopes, pointing them at the test's folder. That worked while the program left the file's location to QSettings. Configuracao::arquivo() now builds the path itself from XDG_CONFIG_HOME (falling back to ~/.config) and from %APPDATA% on Windows. The setPath calls no longer reach that file, so a test could touch the developer's real configuration.

The fix is to also set the environment variables arquivo() reads, in the same helper: XDG_CONFIG_HOME always, and APPDATA only under Q_OS_WIN. I keep the setPath calls for anything that still uses plain QSettings. I convert the folder name with QFile::encodeName so a name that is not ASCII reaches the environment in the local 8-bit encoding. I overwrite HOME nowhere here. The CLI tests set it on their own, so XDG_CONFIG_HOME has to win over the home fallback. A test should check that settings written during a run end up under the scratch folder.